The notes benchmark times opening a large notebook, reading and writing back its largest page through the RTF routines, and reading a large information data file. It does not time the two paths a user actually waits on: the largest page loaded into and saved from the editor's own control, and the font box being filled with the screen's faces. Either can be slow where the plain RTF routines are not. The benchmark should report both, and it should run where there is no display.

Right now the benchmark builds a notebook of 2 000 pages, 200 of them 200 KB to 1 MB of formatted rich text, and opens it. It takes the largest page and times it being read and then written back with RtfWrite, which is how the editor handles a page when it shows and confirms it. It ends with 100 000 rows of an info file. Everything it measures is document-level code. No window is ever created, so the rich edit control's own parsing and layout never runs. That control is what the user waits on when a big page opens or is confirmed, and its cost may be much larger than RtfRead/RtfWrite alone.

The font box has the same gap. Filling it from the screen's faces used to live inside CFormatBar::FillFontBox, tied to a toolbar. It now moves into a standalone CFontComboBox with its own Fill, and CFormatBar forwards to it. That lets me create the box on its own under a plain host window and time only Fill. Creating a whole format bar would need a frame and toolbar setup and would blur what is being measured. I'll print the entry count next to the time so a sudden change in the number of faces is visible rather than silently skewing the figure.

Creating windows needs a GUI application object, so main calls AfxEnsureGuiApp first. A popup CWnd hosts both controls and is destroyed when done. On a machine without a display the program is meant to run with QT_QPA_PLATFORM=offscreen, and I'll say so in the header comment. I'm not choosing the platform inside the program, because that would hide a real difference when someone benchmarks on an actual screen.

Streaming goes through EDITSTREAM callbacks, just as the editor does it. For input, the cookie is a pair holding a pointer to the largest page's CString and an offset. ReadBytes copies the smaller of cb and the remaining length, advances the offset, and reports the count. At the end of the buffer it reports zero bytes, which ends the stream. The size_t arithmetic never goes negative because the offset never passes the length. For output, I only want the time, not a second copy of a megabyte, so CountBytes adds cb to a counter and accepts everything. Printing the written size in KB also shows whether the control actually kept the content, which matters because a failed stream-in would otherwise look very fast.

This benchmark asserts nothing, but a few things are worth checking in its output. The written size should be of the same order as the largest page, not near zero. The font box count should be greater than zero even offscreen. The earlier lines, from opening the notebook through the info-file rows, should keep the same meaning. The font box and format bar refactor itself still needs a look in its own tests: the order of the face list, and the script-suffixed names that ListFaces used to produce.